The emulator's interpreter makes one full dispatch per guest instruction: it fetches, looks up the decoded slot, and returns to the loop each time. That makes it slow on tight guest loops. We want decoded instructions to flow straight into the next ones on the same page, so guest code runs noticeably faster. Self-modifying code must still behave correctly. The old one-dispatch-per-instruction behaviour should stay available as a command-line option, for debugging and for comparing results.

Today the machine fills each decoded code page with exactly kInsnPerPage slots, and sets every slot's fn to kDecodeOp. It fills gate_page the same way with kGateOp. note_write resets fn to kDecodeOp for each word a store touches. With chaining, a handler continues to the next slot on its own, so a page needs a sentinel after its last slot to stop it from running off the end. The page is therefore allocated with kInsnPerPage + 1 entries, value-initialised, and insn_page_end goes in the extra entry. gate_page gains its extra entry in the header. Insn now carries two handlers, fn and step. So instead of poking fn directly here, I call insn_undecoded, insn_gate and insn_page_end and let the interpreter set both fields consistently.

There is one subtlety. decode now takes slot_nop, so a branch's decoded form depends on the word that follows it, its delay slot. When a store rewrites word w, the branch at w-1 may be stale. So invalidation starts one word earlier, clamped at 0 for the first word of a page. A branch at the end of the previous page needs nothing, since slot_nop only looks within the same page. A test should write a new instruction into a delay slot after the branch has been executed once, and check that the new slot takes effect. It should also run guest code over a page boundary, and confirm that --interp gives the same results.